The host's IO threads keep only running counts and a summary that they log when they stop. That is enough to see that cycles ran late, but not when each cycle actually finished on the host clock. Without those times I cannot line a device's cycles up against other timing data or study jitter after a run. I want a way to ask the server for a per-cycle record for every device: the device, the cycle counter, the host time the cycle ended, and whether it was late. It should be written as a plain CSV file whose location I choose. The server should refuse to start, and say why, if that file cannot be created.

Today IOThread::Run loops over mCycle.Run(). It hands each IOCycle::Report to a reporter that counts late cycles and failures, then sleeps until nextWakeHostTime. On stop it calls Summarise. The Report has nextWakeHostTime, late and lateByTicks, but nothing records when the cycle finished, so no per-cycle timeline can be rebuilt. I'll add endHostTime to the Report, set to the host clock after WriteMix. Then I'll give the thread an optional CycleLog that must outlive it. Server opens the log from a new cycleLogPath option and passes it through Device into IOThread.

Writing to a file from inside the real-time loop is out of the question. The loop should only append to an in-memory CycleLog::Recording, which the thread owns and creates only when a log is given. When the thread stops, it hands the whole recording to CycleLog::Write with its device server ID. Several devices share one log, so Write probably needs to serialise between threads. The recording's growth on the IO thread also still needs a look, to make sure it does not allocate on every cycle. In Server, mCycleLog must be declared before the device list so that devices, which write to it while they shut down, are destroyed first. If Open fails, Start logs the error and returns false rather than running without the log that was asked for. The Device and IOThread constructors take the log as a defaulted pointer, so existing callers and tests keep working.

Edge cases: a thread can be started and stopped more than once. Each stop should write only that run's cycles and then clear the recording, so nothing is written twice. The error from Open has to name the path so the user can see what went wrong. The file starts with a header line, "device,cycle,end_ns,late". The column is called ns, so the clock value is probably converted from host ticks. My test's lower bound compares it against mach_absolute_time, which only holds if the two scales match, or if the log's conversion keeps values at least that large. That needs checking.

The test runs one IOThread with a log for device 3, through two start/stop runs of about 100 ms each. It then parses the CSV. It expects exactly one row per cycle the fake device saw, in order: device 3, the matching mIOCycleCounter, late equal to 0 or 1, end times no earlier than the start, and end times that never go backwards. The exact row count pins the rule of no duplicates across runs. A second test opens a path in a folder that does not exist and expects a null log and an error that contains the path.